Generated variable names change when the host sets a single-byte locale: the lower-casing of a parameter name can rewrite the bytes of UTF-8 letters such as "É", so the journal gets broken names. Only ASCII letters should change case, so names come out the same whatever the locale.

Today `lower` builds counter keys with `std::tolower`, and `stem_of` lower-cases the first byte and checks for a trailing digit with `std::isdigit`. All of these depend on the host's C locale. In a single-byte locale, `tolower` can map a byte of 0x80 or above to another byte. A UTF-8 lead byte such as 0xC3 can then be changed, which breaks both the stem written into the name and the key its counter is stored under.

I could pin these calls to the classic locale, but these names are identifiers, and a small ASCII-only helper says that directly with no locale involved. `ascii_lower` and `ascii_digit` replace the `<cctype>` calls. While I am here, I fold the stem building and the counter increment into one helper. It reuses a stored key string and does a single `try_emplace`, so it avoids the temporary strings built on each call.

The underscore after a trailing digit and the rule against a '.' in the name have to keep working. The test, probably going through `kel_new_variable_name`, should check that the bytes of "Élan" come through unchanged and that it counts 1 and then 2. It should check that "élan" keeps its own counter, since only ASCII case folds. It should also check that "ZoneÉ" and "zONEÉ" share a counter while the UTF-8 bytes stay intact.